Today every answer is stamped with the moment the record writes it, not the moment the child pressed OK, so a delayed write shifts its time. The record also cannot hand its whole history to another child's record, which is needed when a shared history should become one child's own without losing anything. The export should take the answers as rows rather than as a ready-made CSV file. The progress reading needs the spans of drills over a time range. And someone opening the file directly should find tables that explain its codes in words.

At present CLearningRecord::addAnswer takes the typed text, the verdict and the thinking time, and stamps the step with Clock::NowSeconds() at the moment it is written. When the caller knows the exact moment OK was pressed, that moment is lost. I am adding an answeredAt argument in seconds since 1970, defaulting to 0, where 0 or less keeps today's behaviour of stamping now. The default keeps existing callers compiling. RecordLog::answerGiven passes the value through.

For handing the history over, I want a compacted copy of the whole file rather than re-inserting rows through the writing code. That keeps drills, tasks and answers exactly as they are. copyTo does this with VACUUM INTO, which will not write over a file that already exists. So the header comment has to say that no file may be at the path yet, and it returns false when the record is unreadable or the statement fails. RecordLog::giveHistoryTo relies on this. It proceeds only when the target holds no answered tasks, removes that record first, then copies and clears. Failure leaves the history where it was.

On the reading side, the export now gets rows from the program instead of writing CSV itself, so AnswersCsv becomes AnswerRows in the comments. The name AnswerRow now belongs to the export's row type, so the per-answer callback of readAnswers takes a TypedAnswer instead. readDrillSpans(from, to, drills) joins the RecordStore overrides for the progress reading. Its query lives in sqlitereads.cpp with the others. I also declare a private addKeys, implemented in recordfile.cpp, for word tables and views that explain the numeric codes. I still need to check where setUp and migrate should call it, so that both new and older files get them.

Tests should pin down four things. An answer given with answeredAt is stored with that time, and 0 falls back to now. copyTo fails when the target file exists. A successful copy contains the same drills and answers as the source. readDrillSpans respects its bounds. The rename of the callback type must also be followed in every RecordStore implementation and caller.